When a person runs the program with a display and picks Save as, Print or Close in a console window's File menu, the pick runs its handler at once and is never written to the session transcript. A replay of that session therefore cannot reproduce what the person did. The picks should be recorded and carried out at a point a replay can find again. Picks made by the scripted user, and picks made where nobody is being recorded, should still run immediately as they do now.

Right now TForm1's constructor connects SaveAs1, Print1 and Close1 straight to SaveAsClick, PrintDialog1Click and Cerrar. A person's pick therefore runs whenever Qt delivers the triggered signal. That can be in the middle of a drawing or at any other moment that has no counterpart in a headless replay, and nothing reaches the transcript. The headless platform also gets a way to replay console deeds, so the Qt side has to produce those deeds and line them up with a pass that replay also has.

I will route the three actions through a single name-keyed entry point, pick("save"/"print"/"close"), plus an optional onMenu hook. When the hook is set, it decides when the pick runs. QtConsoleWindows sets the hook and queues a person's pick with its ConsoleId in pending_. When scripted is true or no onPersonPick listener exists, it runs the pick at once. pickPending drains the queue at the platform's next message pass outside drawing. For each pick it tells onPersonPick first, so the deed is recorded before the handler opens a dialog, and then calls pick. The queue is swapped out before the loop. Picks a person makes while a Save or Print dialog is open then wait for the next call and are not lost or reordered mid-iteration. A console that no longer exists is skipped.

The now-unused writeCp1252 declaration goes away, because SaveAsClick will use a shared WriteConsoleCopy. QtPlatform has to wire onPersonPick only when attended and call pickPending at its settling point. Tests should show three things: a queued pick records a Console deed with the right window and item before its handler runs, a scripted pick runs immediately, and picks made during a handler run on the next drain.